When the OpenGL device runs on a software rasteriser, it redraws the whole screen every frame even when only a small part changed, such as one line of text while skipping. Each full frame costs milliseconds. The software device already recomposes only the changed part when partial frames are enabled. The OpenGL device should do the same, and the frames it produces must stay identical to full redraws.

Today the GL device's plan_frame only detects an exact repeat with same_plan. Any other change makes begin_frame clear and redraw the whole screen target, and end_frame then reads the whole frame back when keep_frames is set. I want a helper beside same_plan, plain_difference, that compares two plans draw by draw and returns the changed screen area, clipped to sw × sh and grown by a margin. It has to refuse when the lists differ in length, draw different textures at the same index, or when a changed draw is rotated, scaled or centred, because bounding those correctly costs more than it saves. I use a margin of 2 pixels to cover filtering and positions between pixels. I scissor only when the area is below three fifths of the screen, the previous screen is still drawn, and the clear colour matches.

The scissor has to map screen coordinates into the centred side_ × side_ target, with the y axis flipped for GL. It must be turned off again in end_frame. For the read-back, the device header also needs keep_frame_rect, which writes a part into the kept frame and returns false when there is no whole frame yet to write into. In that case I fall back to a full read_back. I also need a gl_partial_frames counter. The existing changing-scene test should run for both device kinds. It should check that partial output matches whole redraws, and probably also that GL actually takes partial frames.